When a page opens by jumping to it, any object under the mouse pointer gets its hover state only after the page has been painted. Each such object then repaints itself, so the page flickers or redraws twice. The new page should come up in a single paint, with hover states and tooltips already correct.

In the non-first-paint branch of JumpToPage, the code creates the control windows for pNewPage, calls RedrawNow, and posts WM_PAGESHOW. Nothing sets hover state before that paint, so it is probably applied later from a mouse move, and each object under the pointer invalidates and repaints itself afterwards. I plan to build the page's tooltips first. Then I turn drawing off with SetDrawing(false), call pNewPage->SimulateMouseMove() so the hovered objects take their state without painting, and turn drawing back on. After that the one RedrawNow draws everything as it should look. This way I suppress the repaints instead of merging them afterwards.

After posting WM_PAGESHOW I call UpdateWindow and return true, so that branch finishes straight away and does not fall through to whatever comes after it. That fall-through still needs a look to confirm nothing there is needed on this path. The related change to surface memory reuses one memory device context across paints, so fewer paints also means fewer context restores. A test should check that a hovered object's state is set before the first paint and that it causes no second paint of its own.